The test host's CommitSamples can write a served buffer back into an image that has since switched to a different sample size. It then treats the buffer's bytes with the wrong width. A commit should only happen when the buffer still matches the image's sample size. When it does not, the commit should do nothing.

ServedBuffer records the rectangle, the plane range, the row bytes and the column bytes. It does not record how many bytes each sample had when the buffer was served. CommitSamples reads image.BytesPerSample() at commit time and trusts it. If the image changed depth in between, for example a filter switching to 16-bit after a buffer was handed out, the loop copies samples with the wrong stride and width. I'm adding a bytesPerSample field to ServedBuffer, defaulting to 1. ServeSamples fills it in once Shape succeeds. CommitSamples then returns early when the buffer is empty or its size differs from the image's.

I prefer a silent no-op to an assert, because stale buffers are a legitimate host scenario to simulate. The header comment on CommitSamples should say this. ServeMask probably keeps the default of 1, which is fine since masks are never committed. A test should serve samples at one depth, change the image's depth, commit, and check that the image is unchanged.